The companion documents (OB History, Discharge Summary, Medical Abstract, Clinical Record, CF3) each depend on the whole monolithic data module, `Tdm_1`, just to reach a few datasets. That hides what each document really uses and makes them hard to build or test on their own. Each document should take only the data it actually needs.

Today `ObHistory` receives a `Tdm_1&` and a session. It passes `dm.qry_OB` to `CompanionDocument` and reads `m_dm.qry_RFA` in `copyFromSummary`. The base class keeps the whole `m_dm` and also uses `qry_RFA` in `summaryText`. So a form that only touches the OB rows and the clinical summary is tied to every dataset in the module. I want to break that dependency. `CompanionDocument` will take a connection, the server time, summary data and the session. Each subclass will receive the group holding its own rows, which here is `DocumentData` for `qry_OB`, and read the summary through `m_summaryData`.

I could pass the individual `Dataset&` references instead. But the base class still needs the connection and server time, probably for stamping and saving, so taking grouped objects keeps the signatures reasonable. The sibling documents change the same way, and those needing order or medicine data take them as extra members. Every construction site of these documents also has to be updated, which still needs a look. A test should build an `ObHistory` from these pieces alone and check that `copyFromSummary` still fills each system column from the ticked findings plus the summary text.